The pack format tests build the same sample entry by hand in more than one place: the same MD5 digest, written out field by field, with only the name, format, length and offset differing. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to construct a sample entry, so each test states only what is special about it.

Right now TEST(EntryHeader, ByteLayout) and TEST(StoredLayouts, EntryHeaderAtOffsetsAndIndicesOmitsTheOffset) each default-construct a File and assign f_name, f_hash, f_format, f_len and f_offset one after another. The hash is the same literal in both, md5::MD5{{0x04030201u, 0x08070605u, 0x0c0b0a09u, 0x100f0e0du}}, which stores the bytes 1 to 16 in order. That property matters, because the byte-layout test checks the written header against known bytes. In the header, a companion cleanup folds the repeated layout structs into one template over their read and write functions. The tests deserve the same treatment.

I'll add a file-local static helper that takes the name, Format, length and offset, and fixes the digest, with a comment saying why the digest looks the way it is. I keep the digest fixed and don't make it a parameter, because both callers want it. I keep the four remaining parameters explicit so that the offset stays visible at the call site. That matters for the second test, since it is about the entry header leaving out the offset. The values passed in must match the old ones exactly, so the expectations about header bytes and round trips stay as they are. Other tests in this file may build File objects too, and they probably deserve a look.